Re-reading a chosen set of pages, for example to redo a few pages after a first pass, has to behave like a single-threaded read even when several threads do the work. Each page asked for should give exactly one batch, in the order the pages were listed and not the order threads finish. A page that holds none of the table's rows, such as a PFS page, should still give one empty batch so results line up with the request. Stopping early from the consumer must end delivery at once.

The suite already checks that a whole-table read gives the same rows with one thread or many, but nothing covers reading an explicit list of pages. With several workers the obvious way to break that is delivering batches as threads finish. A caller that zips its request list against the batches it gets back then misattributes rows without any error. I want a test that builds the request from a real walk. I read once with one thread, keep each batch's text, and take the pages from `pagesRead()`. I check those two line up one to one. Then I pick every third page from the last backwards, so the order runs against file order, and slip in page 1 of file 1 after the fourth pick. That page is a PFS page and not a page of the table.

The expected result for that page is an empty string, which pins down that a page holding no rows still produces one callback rather than being skipped. I run the same request with one thread and with `kThreads` and compare against the texts from the first walk. I also check early stop: a consumer that returns false on its second batch must see exactly two calls, so no batch already prepared by another worker leaks out afterwards. Both reads use `tsvLine` with origins so row identity is checked, not just row counts.